Kel::String does not work well with the standard library, and building text one character at a time is slow. A String cannot be made from a std::string or std::string_view, cannot be turned back into one, and cannot be compared with one. Appending `'0' + digit` (an int) should append that character. Appending any other kind of number (long, unsigned, floating point) should fail to compile rather than quietly append one character. Appending a single char should be cheap in the common case. It must still obey every existing rule: numeric marks, fixed lengths, null Strings, and text written through buffer().

Today operator+=(char) is an out-of-line call. It clears _bNumeric and passes a one-character text (an empty one for a NUL) to appendText. appendText works through the general rules every time: null Strings, fixed lengths, a length left unknown after buffer(), growth, and text that points into the String's own storage. That is correct but heavy for loops that build text a character at a time. A scrubbing helper elsewhere does exactly that, copying a connection text byte by byte. I want the char form inline in the header, with a single test deciding whether the character can simply be stored.

Rebuilding that test from _bNull, _bLengthKnown, _ulFixed and _bNumeric inline would be several branches, and it would leak too much of the invariants into the header. Instead I'll keep one mark, _bAppendReady. appendText sets it when the String is not fixed-length and not numeric, since it has just left the length known and the String non-null. Every other path that changes the storage or its meaning clears it: assignText, resizeTo, adopt, freeStorage and buffer(). takeStorage carries it to the new owner and clears it on the source. The inline path then needs the character to be non-NUL, the mark to be set, and length + 1 < _ulAllocated. It writes the character and the terminator, bumps _ulLength, and sets _ulCapacity to length + 2. Everything else goes to a renamed out-of-line appendChar. The first append after an assignment therefore always takes the slow path. That costs little and keeps the mark conservative. _ulCapacity has to track the text length plus one, as the slow path leaves it, because format() reads it.

For the standard library, constructors from std::string and std::string_view keep the text up to the first NUL, since a String's text ends there. They always produce a non-null, variable-length String, even from an empty view. I find the cut point with memchr, guarding the empty case, and pass the prefix to assignText. The conversions to std::string_view and std::string are explicit. A null String, or one without a buffer, gives empty text, and otherwise the view covers textLength() characters. Equality with a string_view is false for a null String, even against an empty view, which keeps null distinct from "". The header also promises ordering operators and a std::hash specialisation; those still need a look to confirm they match compare().

For numbers, `s += '0' + digit` yields an int. I add an int overload that casts to char and reuses the char path, and the same for operator+. Long, long long, the unsigned types and the floating types get deleted overloads. That way a caller who meant to append a number's text gets a compile error pointing to format() instead of a single stray character.

The header must gain the new includes, the inline body and the deleted overloads. The class comment should describe the standard-library rules.

Tests should pin down several cases. After many char appends, format() must see a capacity of the text length plus one. Appending to a numeric String must drop the numeric mark, so sql() quotes the result, and further appends must keep it quoted. A fixed-length String must throw StringException(1) on overflow with its text unchanged. Text written through buffer() must be recounted before the next character goes behind it. A NUL appends nothing. std::string input with an embedded NUL must be cut at the NUL. A null String must convert to empty text yet compare unequal to "".